The data module never connects the photo service at start-up. Its connect step is an empty placeholder. When an FTP account is configured, the application should begin logging in at start without delaying the start. Without an account, the service should stay quietly off and raise no errors.

Right now TDM::ConnectFtpClient is an empty body, and the header comment says nothing happens there until the service exists. Now that an FTP client and a service-account reader are available, the data module should own a client. It should build it from the [ftp] section of Data/services.ini under the program folder, and expose it as a public Ftp pointer so windows can reach it. I create it with `this` as parent so its lifetime follows the module. I only call Connect when IsConfigured is true, so a missing account leaves a harmless, unconfigured object rather than a null pointer that callers would have to check. I also update the header comment.

The login must be asynchronous. A blocking connect would stall start-up when the server is slow or unreachable, and any failure should stay silent. A test should cover two cases. Without services.ini, Ftp exists but is neither configured nor connected. With a local test FTP server configured, the client is configured but not yet connected right after construction, and it becomes connected after ConnectFinished fires.